The ONVIF page lets me pick only one camera at a time. To give several ONVIF cameras new addresses I have to go to the Network page, where only our own cameras get a plan. I want to choose two or more read ONVIF cameras in the ONVIF list and ask for "Assign addresses…" from the row menu, by right click or the menu key. The plan should use the user and password already typed on the page, and it should be checked against every camera we know, ours included, so no address collides.

Today the ONVIF list is set to SingleSelection. Its current row drives the settings form and Enter opens the camera's web page, but nothing acts on several rows. The Network page already has an assign-addresses dialog built from MACs. It can take an OnvifPlanParty carrying the cameras and their access, so I don't need a second planner. The ONVIF page only has to collect the chosen cameras and hand them on.

I am switching the list to ExtendedSelection and keeping the current row as the one the form shows. I am adding a custom context menu with a single "Assign addresses…" entry. That entry is enabled only when more than one usable camera is chosen and no setting is under way (busy_). chosenCameras walks selectedRows through the proxy filter back to the source model. It keeps only rows whose camera has a MAC, because a camera not yet read far enough can't be identified in the plan. assignAddresses checks the same conditions again, since a caller could reach it outside the menu. It then emits a signal with the cameras and the typed credentials, and it does not open the dialog itself. The page has no camera table or journal of its own. The main dialog has both, so it builds the party and passes it to the Network page. That keeps the ONVIF page free of the wider model. On the Network page, assignAddresses gains the party parameter, and its own menu passes an empty one.

A test should read real cameras over loopback until every MAC shows, then select two rows and call assignAddresses. It should check that exactly those two cameras are emitted with the typed user. Fed into the dialog, the plan should need no administrator and show each camera's model. The test should also confirm that the cameras read back their new addresses afterwards.